The program's own text is all Chinese, but the buttons and file dialogs that Qt itself supplies still appear in English ("Yes", "No", "Cancel"). This mixes languages in one dialog. Qt-supplied text should also be in Chinese wherever Qt's Chinese translation is installed, including in the crash-report window.

Today the SkyrillApplication constructor only sets the Noto Sans CJK SC font. Nothing loads a Qt translation, so QMessageBox buttons and QFileDialog labels fall back to English. I will load Qt's own "qtbase_zh_CN" catalogue from QLibraryInfo's TranslationsPath with a QTranslator. The translator is parented to the application so it lives as long as the application does. I install it only if load succeeds, so a missing translation leaves English text rather than causing an error. Doing this in the application class is better than doing it in each dialog, because every window gets it at once.

The crash-report entry point builds a plain QApplication and sets the font itself. It should construct SkyrillApplication instead, so the font and the translation come from one place. The GUI tests cannot easily assert on the translated words, because the translation may be absent. Saving pictures of the answered boxes and dialogs when a screenshot folder is set lets a person check the result by eye.